When a bagpipe music file that sets text among its music is imported, the texts should not land on top of the music they introduce. Highland Cathedral with its seconds is the example: the instruction over the first tune, and the second tune's title, type, composer and instruction, should each appear whole, above the music they belong to, overlapping no stave. The second tune writes its time signature again, so it should begin its own music area that shows that time. Imported tunes should read as a piper expects, not as cluttered overlaps.

On import, the texts the file writes between staves, such as the quoted lines tagged I, T, Y or M, become text areas on the tune page, and the staves become stave areas. For a file holding two tunes, the page probably holds its music in too few areas, or places text areas where a stave area already is, so the words sit on top of the music. The tempo-and-heading test just above this one only covers texts at the head of the file. Nothing yet checks texts that come after the first stave line, nor a time signature written again partway through.

I want the fix in the import and layout code, which I still need to trace. Text met partway through the music should probably close the current stave area, and the next area should start below the stacked texts. A time signature written again should mark the new area as one that shows its time. I could instead shift text areas after layout so they clear the staves, but that would leave the second tune inside the first tune's area and would not show its time, so I prefer splitting the areas.

The test should be built from the file itself, not from a copy of the words typed into the test. I match every quoted text with an I, T, Y or M tag, starting at the first tune's instruction ("Start without…"), and expect five of them. I drive it through ID_IMPORT_BWW with the file dialog answered, wait for a page, and grab the viewport so the first paint builds the tune. After that there should be no message boxes.

On the first page there should be exactly two stave areas, and the second should report ShowsTimeSig. For each written text, I look for a CTextArea with exactly that text. I find the first stave area whose top is at or below the text's top, and the text's bottom must not pass that area's top. The text must also not intersect any stave area. A small tolerance on the vertical edges allows texts that touch a stave without overlapping it. Last, the seconds' instruction must start no higher than the bottom of its title, so the instruction is stacked under the title row, not beside it.

Edge cases include texts whose tops are equal to an area's top, which the at-or-below comparison keeps. The corpus file may be missing, which fails with a clear message naming the corpus directory. Other files may need changes too: probably the importer and the stave area's time-signature flag. The earlier Scotland the Brave test still has to pass, so the head-of-file layout must stay as it is.